The device sound renderer calls libopenmpt directly, so the launcher must link against it at build time and cannot start when it is missing. It should reach libopenmpt through the launcher's runtime library loading, the same way other optional dependencies are reached, so that it no longer depends on it at link time.

Today DeviceSound includes libopenmpt's header and calls openmpt_module_read_float_mono by name in NextSourceSample whenever its 512-sample source buffer runs dry. That creates a hard link-time dependency on libopenmpt. The launcher's libraries header probably exposes an Openmpt() accessor returning a table of resolved function pointers, with read_float_mono among them. I'll include that header in place of libopenmpt's. In Start, when a module is given, I'll copy that pointer into a new read_ member with the same signature: openmpt_module*, int32_t rate, size_t count, float* buffer, returning size_t. The class header then needs stddef.h for size_t.

Caching the pointer once in Start means the sample loop avoids a lookup per refill. With a null module, read_ stays null. NextSourceSample is then probably never reached, but I should check that no caller renders with a null module, since that would call through a null pointer. I also need to check that Openmpt() cannot return null here, or handle that case. A test should confirm that rendering with a loaded module produces the same quantised output as before.